When a POP3 server refuses a login or a command, the checker shows the server's words after "-ERR" in a message box. Qt decides on its own whether that text is rich text, so a server can send something like a "password expired, click here" link or bold tags. These then appear as if they were the checker's own advice: a clickable link, or markup that vanishes. Screen readers are also told only the rendered remains. Server text, and file paths that contain "<", should always be shown exactly as written, as plain characters.

Today MessageBoxPrompter::ask builds a QMessageBox from the title and text and leaves the text format at Qt's default. Qt then guesses from the content, and text that looks like HTML is rendered as HTML. A refusal whose words are an anchor tag becomes a live link styled like the rest of the box. The same guess affects QtDialogs::showMessage, which shows a save-failure message with the settings file path in it. It also affects labelFor in the prefs code, since QLabel guesses the same way. I will set Qt::PlainText explicitly in all three places instead of escaping the text. Escaping would have to happen at every caller and would break the moment someone forgets. A format set on the widget covers every text that reaches it.

Separately, the server's words need a definite shape before they reach the box, so I will add Pop3::serverWords. It decodes only the first line as code page 932, drops the four "-ERR" characters, keeps the leading blank, and cuts at CR or LF. It then caps the length at maxServerWords (200), stepping back one character if the cut would split a surrogate pair. A bare "-ERR", with or without a line end, gives empty text. A second line such as "<b>second</b>" never gets in.

For MessageBoxPrompter, the test should drive the real modal box. A timer finds activeModalWidget, records textFormat, reads the accessible name of qt_msgbox_label, and clicks OK. The test then checks that the format is PlainText and that the text read equals the input. Rendered markup would leave only "x" of "<b>x</b>", so the comparison catches it. Cases are a Japanese link text and bold. The same check goes on QtDialogs with a path containing "<b>". serverWords gets table tests covering the edges above, plus Shift-JIS decoding.